A farm render splits the demo into chunks, but today the cut can leave a last chunk of a single frame. For example, 25 frames into 3 chunks is accepted. There is also no way to see beforehand where the chunks fall or how much work each one carries. Heavy scenes cost more per frame than light ones, so chunks with equal frame counts do not finish at the same time.

I want two things. First, a `--chunk-plan N` switch that prints how the render at the given size and stretch would be cut into N chunks of about equal work. Second, counts that leave a tiny tail should be refused, with an error message that says why.

Right now `checkRender` takes the larger of `chunkCount` and `joinCount` and compares it with `s.maxChunks()`. When it refuses, it says a chunk holds one key-frame interval (`GOP_FRAMES`, 12 frames) at least. That rule lets the last chunk be as short as one frame, which is why 25 frames into 3 chunks passes. The real constraint is stricter: chunks start one key-frame interval apart, and the last one needs a few frames of its own, 3 at least. Under that rule 25 frames allow 2 chunks and 3 is refused. The message has to say so, and the `--join` case in this test moves from 3/4 to 2/3 with the new wording.

I want a single place that knows the cutting rules: `ChunkPlan::checkCount` for the count and `ChunkPlan` for the cut itself. Then `--chunk`, `--join` and the new `--chunk-plan` all take their limit from the same code, and a printed plan is the cut a chunk render actually makes. Keeping a separate limit in the options code would let the two drift apart.

`--chunk-plan` goes into `VALUE_SWITCHES` and fills `chunkPlanCount` in `StartOptions`. Its count joins the largest-count check. It does not need `--writevideo`, so `--to 1 --chunk-plan 2` must be accepted. `--chunk-plan 0` has to be refused, probably in value parsing, like `--join 0`. A mistyped size switch such as `--widht` with `--chunk-plan` must also be refused, because the plan would then describe some other render. That is why `checkUnderstood` now receives `start`.

The test here should pin down these cases:
- the parsed count;
- 2 accepted and 3 refused for one second;
- 0 refused;
- the unknown switch refused;
- the exact new `--join` message.